The Random Walk Index rescans the whole window of true ranges for every lookback length on every bar. Per-bar cost therefore grows with the square of the period, which makes large periods slow in streaming and backtests. Each bar should cost time linear in the period, and the output should stay bit-for-bit the same, including warm-up behaviour and handling of zero or NaN ranges.

Right now `Rwi::step` pushes each true range into `ranges_`, but only from the second bar on. Once `bars_` is full, it rebuilds, for each k from 2 to n, the sum of the newest k − 1 ranges from scratch, starting at -0.0 and going from oldest to newest. It also calls `std::sqrt` for every k. That nested loop is O(n²) per bar. My plan is to keep an array `sums_` in which entry j is the sum of the newest j ranges. When a new range arrives, every entry shifts up one slot, since sums_[j] = old sums_[j−1] + tr. Walking j downward lets me do this in place. sums_[0] stays at -0.0, so each sum is built as (((-0.0 + oldest) + …) + newest), the same order and signed zero as before, and the results stay bitwise identical. I also precompute the roots of 0 through n once, in a constructor I define here. Summing incrementally and subtracting the value that leaves the window is the obvious alternative, but it would drift in floating point and break the exact match.

The first bar must still contribute no range, so I update only when `bars_.size() >= 1` before the push. Entries that are only partly filled during warm-up are never read, because by the time the window is full there are n − 1 ranges. A NaN range leaves every sum once it is old enough, as happens now. The downward loop uses an unsigned index, so I need to confirm that `create` rejects n = 0. The header has to drop `ranges_` and declare `sums_` and `roots_`. A test should compare results against a naive reference, bit for bit, over random series that include zero-range bars and NaNs, check the number of leading nullopt results, and use a large period.